Under an X11 window manager, a floating panel window such as the Tracking or Snapshot Window takes the keyboard focus from the window the trader is working in. Clicking or dragging the panel activates it, and it also shows up among the windows offered by Alt+Tab. The panel should still take clicks and drags and stay above its owner, but it should never become the active window. Keyboard focus should stay with the chart or main window, and Alt+Tab should cycle only the real working windows. That keeps typing and window switching predictable while the panels are open.

Today CFloatingPanelWnd::CreateWidget builds its QxWindowHost with Qt::Tool alone, owned by the parent's top-level window. It sets WA_ShowWithoutActivating and a NoFocus focus policy on the client. Those settings keep Qt from activating the panel when it is shown and keep the client widget from grabbing focus. They say nothing to the window manager, though. A click on the panel is a normal activation request as far as the manager is concerned, and the window is an ordinary candidate for Alt+Tab.

The first step is to add Qt::WindowDoesNotAcceptFocus to the window flags. On xcb this probably makes Qt declare in WM_HINTS that the window does not accept input. That alone is not enough, because of what the ICCCM allows: Qt lists WM_TAKE_FOCUS in WM_PROTOCOLS for every top-level window. A window with input false and WM_TAKE_FOCUS present is the "globally active" model, so the manager may still send it a take-focus message and treat it as focusable. To get the "no input" model, the panel must decline input and also drop WM_TAKE_FOCUS.

So, once the native window exists, I read the window's WM_PROTOCOLS through the xcb connection that Qt exposes via QNativeInterface::QX11Application. I remove the WM_TAKE_FOCUS atom, write the list back with XCB_PROP_MODE_REPLACE, and flush. The right place for this is CreatePanelWindow, after Create succeeds and the title is set, because winId() then gives a real X window. I considered a Qt-level alternative such as overriding events or using a different window type like a tooltip or a bypass-manager window. Either would lose the managed stacking above the owner that the comment on CreateWidget relies on, so patching one property is the narrower fix.

Several edge cases need guarding. The helper must do nothing unless the platform is "xcb", so Wayland and offscreen runs are untouched. If the native interface or connection is missing, or the window pointer is null, it returns early. InternAtom frees its reply and falls back to XCB_ATOM_NONE. I only accept a property reply of format 32, and the read is capped at 32 atoms, which is plenty for a protocols list. If WM_TAKE_FOCUS is not in the list, I write nothing, which avoids needless property changes. Qt might rewrite WM_PROTOCOLS later, for example on re-creating the platform window; that probably needs a look but isn't handled here.

For testing, the xcb helpers in the existing window test move into a shared X11Windows support header. That gives stacking level, the above state, window-manager detection, the active window, and xdotool input in one place. A session test then starts openbox on the test's X server and opens an MDI chart with its Tracking and Snapshot Windows plus a floating chart. It sends real clicks, drags and Alt+Tab through xdotool. It must show that the manager's active window is never a panel, that Alt+Tab switches only between the main window and the floating chart, and that the panels keep their stacking above their owner. It should skip cleanly when X, openbox or xdotool is missing.